The Program Options dialog has no tests for choosing where and how playlists are written. A profile such as "Windows player" or "Media server (Navidrome, Jellyfin)" should show its format, line ends, slashes and path form. Changing any single choice should turn the profile into "(custom)", and the result should be stored in the program's settings when the user confirms. A profile the user saves under their own name should be offered the next time the dialog opens, and a built-in name must be refused. Without a test, this path from dialog to settings can break silently.

The Options tests in this file follow one pattern. They open the dialog with `open()`, work its widgets, close it, wait with `waitUntil` until the `QPointer` is null, and then check what landed in `f.dm.ProgramIni`. `PathRulesAreEditedTriedAndStored` follows that pattern for the path-mapping rules. The dialog is gaining a playlist target panel on its Options page, exposed as `paPlaylistTarget`. `FormShow` fills it from the stored playlist settings, and `FormClose` writes its settings back, but only when they differ from what is stored. I want a test in the same style that covers the panel from first showing to a second opening.

The first thing to pin is the designed default. With nothing stored, the panel should show "Windows player" with "m3u". Selecting the media-server profile should then carry its whole bundle: "m3u8", "LF", forward slashes checked and "relative to the playlist". Typing a prefix rewrite into the prefix field is a change the user makes themselves, so the profile box must fall back to "(custom)". That last point is the part most likely to regress, because it depends on the panel noticing edits to a line edit, not only to combo boxes. The test reaches into `cbProfile`, `cbFormat`, `cbLineEnds`, `cbPathForm` and `edPrefix`, so it needs `QComboBox` and `QLineEdit` included next to the existing `QCheckBox`. I also save screenshots of the profile state and the custom state, as the other tests do.

On the storing side, I click `btnUpdate` and read the settings back through the reader, `ReadPlaylistSettings`. The prefix text "/srv/music/=smb://nas/music/" should split into `PrefixFrom` and `PrefixTo`. The encoding should be UTF-8 and there should be no byte order mark. I also check one raw key, `Format` in the `Playlist` section, equal to "m3u8". That catches a writer that round-trips through its own reader but stores opaque values instead of readable typed ones.

Saving a named profile goes through a button that opens `QInputDialog::getText`. That dialog is modal and would block the test, so I call the panel's `SaveAs` directly with the ini and a name. I still want to see the prefix restored on the second opening first, because that proves `FormShow` reads what `FormClose` wrote. Then I check three things: "My NAS" saves, "kodi" is refused as a built-in name, and `FindProfile` with "my nas" finds the saved profile. The last check expects name lookup to ignore case, and the refusal of "kodi" probably relies on the same rule; I should confirm that this is how the profile code is meant to match names. The saved profile's choices must equal the ones stored a moment earlier.

The second dialog is closed with `close()`, not by clicking `btnUpdate`, so the saved profile has to be in the ini independently of the dialog's close path. That is what `SaveAs` taking the ini directly implies. Updating the main window's encoding box on close is guarded by `mainWindow_`, so I don't assert on it here. It probably deserves its own check once I know whether the fixture supplies a main window.